Deep but valid nesting, such as 100,000 nested brackets, is refused today as too costly to parse. Its trees take so much memory that the memory cap is hit. That is wrong: valid nesting should parse within a request's limits. Input that keeps sending the parser into error recovery should still be abandoned, and the refusal should be counted as work rather than memory.

The parse limits count work as parse operations, bytes handed to the lexer and bytes handed out by the arena, with a separate memory cap. Valid deep nesting builds trees that take hundreds of bytes per character. So the memory cap refuses it, and the syntax check and outline refuse 100,000-deep brackets. The real cost problem is error recovery, not tree size. I am loosening the memory side so that such trees fit, and adding entries into error recovery to the work count. Texts like "let=;" and "declare=;" repeated in JavaScript and TypeScript then get abandoned for "units of work" instead of "parser memory".

I also add an optional cost breakdown to parse_source, with its own default, so benchmarks can read each part of the cost. The tests change accordingly. Nested brackets now give "[]" and a whole outline. The all-errors outline file shrinks to 2000 repeats because 40 KB of errors would exceed the work limit in JavaScript. The failure table now expects "units of work".